The per-pixel step of the level-choosing kernel looks up two separate tables on its common path. One is the carry span, which gives the carry to the next pixel. The other is the level table, which gives the chosen level's value and code. Since every pixel pays for both, this hot loop does twice the table traffic it needs. Inside the span's range, one look-up should give the pixel everything it needs: the carry, the level value and the level code. The output must stay bit-for-bit the same, including for zero inputs and for values of s outside the span.

Today `LcPixelStep` computes `shifted = v >> kK` and always reads `levels[uint32_t(shifted) & index_mask]`. When `shifted - kLcSpanFirst` falls inside `kLcSpanEntries`, it then takes `carry` from `(r.span + span_offset)[shifted]`. Otherwise it multiplies `r.w[0]` by `shifted - entry.value`. The step uses `entry.value` for `err`, and later code probably uses the entry's code as well. So the likely path touches the level table and the span, two separate cache lines per pixel. Yet the span entry for a given s already depends on that very level entry: `BuildCarrySpans` fills it as w0 × (s − levels[s & kLevelIndexMask].value), or with levels[0] for the zero-input half.

Because the span is already indexed by s and built from the level entry of s, the simplest fix is to store the level's value and code next to the carry in each span slot. I plan an 8-byte `LcSpanEntry` holding a 32-bit carry, a 16-bit value, an 8-bit code and a padding byte, with a static_assert on its size. I prefer this to a parallel value/code array indexed the same way, because that would still be a second stream. I also prefer it to keeping the level table look-up and only prefetching. Inside the span the step then reads one entry and never touches `levels`. Outside the span it reads the level table as before, builds the same entry from the product and the level, and both paths then share the `carry = entry.carry` and `err` code.

The zero-input case needs care. The second half of each span pair uses level entry 0. On the old path the level came from `levels[shifted & index_mask]`, so this stays consistent only if `index_mask` is 0 for zero inputs whenever `span_offset` picks the zero half. That is probably true, but I want to confirm it before relying on the span's stored level. The out-of-span fallback keeps using `index_mask`, so it behaves exactly as it does now. Each span pair doubles in size, from 4 to 8 bytes per slot, which makes 2 × 1536 × 8 bytes per distinct w0. I still need to check that `AllocateLockedBlock` can cope with that.

The type also has to change everywhere the span is referenced. This means the `spans` pointer in `LcCoefficients`, the `span` pointer in `LcRecord` (whose size assertion must still hold at 32), `LcWork::spans`, and the allocation and pointer arithmetic in `BuildCarrySpans`. The header comment should say the span now carries the level entry. A test should compare kernel output against the old two-table result for s at `kLcSpanFirst`, at the last in-span slot and just beyond both ends. It should cover zero and non-zero inputs and several distinct w0 values, and confirm matching codes and error diffusion.